After an online charge is issued, the importer works out the new charge's number by querying afterwards for the newest matching record. That guess can pick the wrong number, or leave it blank when the query fails. The number recorded and logged should always be the charge just issued.

Right now, once the charge is issued, I run SELECT MAX(ID_RECEBIMENTO_RECB) on RECEBIMENTO, filtered by the online id, the account and the sacado. I store that value in m_porOnline and print it in the "Nova cobrança On-line" log line. The comment argues that another clerk cannot own the newest charge with this online id on this account. Still, it is an inference made after the fact, and any KxError is swallowed, so idNovo can silently be empty and end up in the map and the log. Other callers do the same kind of guessing in looser ways: a MAX over the whole table in the manual settlement, and GEN_ID(GEN_RECEBIMENTO_ID, 0) in the agreement code. Both can read another user's row.

The emission object knows which record it just created, so I will ask it for that record through idEmitido() and drop the follow-up query in all three places. What idEmitido returns when nothing was issued still needs a look, so an empty id does not slip back in unnoticed. A test should check that the id stored in m_porOnline and logged is the inserted charge's id, even when another charge with the same online id, account and sacado is inserted around the same time.